The open benchmark reports only when the first paint happens, when the layout finishes, and the peak memory. It says nothing about how responsive the editor stays while it loads a large file, and it never measures saving. A big file can freeze the window while it loads or while it is written back, and that goes unnoticed. For the tarvex engine, the benchmark should also save the loaded text as UTF-8 once the layout is done. It should report how long that save takes and the worst delay an input event suffers while loading and while saving, so responsiveness regressions show up.

At present the launcher makes a temporary folder and sets TARVEX_BENCH_REPORT and TARVEX_SETTINGS for the child. It execs either the tarvex program or a host editor and waits. It then parses the report into TEvents, which holds FirstPaint, LayoutDone and an Unfinished flag. It prints open_first_paint-style figures, open_layout_done (or a note when the layout did not finish in time), peak RSS and the RSS ratio. Nothing in it covers input latency or the save path, so both stay unmeasured.

The tarvex program writes the timing events itself. I am letting its probe take a save callback at LayoutDone, and that callback calls FDoc->SaveAsFile with sfUtf8. The launcher therefore only needs to tell the child where to save and then read the new event lines. I am passing the destination through an environment variable, TARVEX_BENCH_SAVE_AS, set only when Engine is "tarvex". The Scintilla and QPlainTextEdit hosts have no comparable save path, so they keep behaving as before. The file goes into the same temporary folder as saved.txt and is removed alongside the report and settings before rmdir. Without that removal, rmdir would fail and leave large files lying in /tmp.

ReadEvents gains three names. save_done is taken only on its first occurrence, like first_paint and layout_done. load_input_wait and save_input_wait are durations in nanoseconds rather than timestamps, so I keep whatever value appears last. The probe probably writes each once, but taking the last value costs nothing. I am keeping these fields in TEvents next to the timestamps, with a comment marking them as ns, because they are read the same way but mean something different. That difference matters when they are converted: the waits are divided by 1e6 and reported in ms, while the save time is a difference of timestamps divided by 1e9 and reported in s.

The figures are conditional. open_input_wait_load appears whenever its event exists. save_utf8_in_window is SaveDone minus LayoutDone, so it needs both events. When the layout ended unfinished there is no LayoutDone and probably no save either, and then I skip the save figures rather than subtract from -1. open_input_wait_save is printed inside the same condition. If the probe ever reported save_done without save_input_wait, this would print -1e-6 ms. That is worth checking against the probe side, and guarding separately may be cleaner. Hosts other than tarvex never emit these events, so their output gains nothing. The failure check for missing figures stays as it was, which means a missing save does not fail the run.

The header comment needs a sentence saying that the tarvex program also saves as UTF-8 after the layout. It should also say the program reports the worst wait of an input event, measured with a timer due every 100 ms, during both loading and saving. Anyone reading the figure then knows what "input wait" means. The timer itself lives in the program, not here.

A test should run the launcher on a small file with the tarvex engine and check several things. save_utf8_in_window and both input-wait figures should appear with the right units. The temporary folder should be gone afterwards. Running with another engine should give the same output as before. A run where the layout is unfinished should omit the save figures instead of printing negative values.